In the file manager, Windows shortcut files (.lnk) that our shared-mime-info package registers show a generic icon, so they are hard to pick out from other files. They should show a shortcut icon of our own. Separately, the helpers that escape key-file values and quote desktop-entry Exec arguments live in the wrong place: other key-file code needs them too, and they should sit with the rest of the key-file handling. Their behaviour must stay exactly the same.

mime_package builds the XML for application/x-ms-shortcut. It gives a comment and a magic match at offset 0, but no icon element. Without one, the desktop probably derives an icon name from the media type, which few themes provide, so it falls back to a generic one. The fix is to declare the icon in the package itself with an icon element named corvane-shortcut. I place it inside the mime-type, after the comment and before the magic block. That keeps it next to the type it describes, and I do not have to touch every theme or the file manager. I still need to check that an icon of exactly that name is installed into the icon theme paths, or the hint only trades one fallback for another.

keyfile_escape and desktop_exec_arg currently sit in this file. Nothing about them depends on the shortcut code. They belong with the key-file code, declared in its header, so I move them there unchanged. The header's comments describe what they do. I still need to check that this file, or whatever builds desktop entries here, includes that header, so the remaining callers still compile.

A test should check that the generated package holds the icon element inside the application/x-ms-shortcut type, and that the magic entry keeps its priority of 60 and its value. The moved helpers need tests that pin down their current behaviour. keyfile_escape turns a space into \s only at index 0, doubles backslashes, and escapes newline, carriage return and tab. desktop_exec_arg quotes empty arguments and arguments holding reserved characters, escapes ", `, $ and backslash inside the quotes, doubles % and then key-file-escapes the result. Plain paths stay unquoted.